The random game-table generator, with its mixed Latin, Cyrillic, kana and 4-byte pieces, 1- and 2-byte codes, end codes and a script built from the table's texts, lives inside one encoder test file. Other tests cannot reuse it. It should become a shared testing helper so more test suites can draw on the same random cases.

Today the game-encoder test defines a local RandomCase struct and MakeRandomCase function next to the test that compares the encoder against a plain inserter. That test draws 400 rounds from a seeded mt19937_64. Nothing outside that file can build these cases. The inserter model header already holds shared helpers such as BestSplitBytes and ModelEntry in kestrin::testing, so that header is the natural home. I move the generator there unchanged as MakeRandomTableCase, returning a RandomTableCase with entries, file and script.

The header needs <random> for the engine parameter. The source file needs <cstdio> for snprintf and the std::string_literals that the ""s uses rely on. The generator's body and its order of random() calls must stay exactly the same. That keeps the seeded rounds identical, so the existing test's counts of unmapped and best-below-longest cases behave as before. The test then calls the shared function through the testing namespace.